The About preference pane wires up its "Hide Talvor from the taskbar" check box by hand. The box is created, connected and kept in sync with the stored flag manually. Other panes probably describe their controls through a shared table of rows. This pane should work the same way, so a click on the box still does the same things. It still flips the flag, stores it, announces the settings update and asks the app to apply the taskbar change. With the box handled like every other row, there is one less bespoke path to maintain.

Today the pane holds a guarded QPointer to the check box. loadView creates the box with the object name "dockIcon" and connects its clicked signal to HideShowDockIcon. That method flips flag_ as 1 minus flag_, sets the box from the flag and calls writePrefs. It then posts TalvorASMPrefsUdpateNotification and calls the delegate's appDockIcon. readPrefs also pushes the flag into the box itself. The comment's rule is that the flag, not the box, is the truth. I want to keep that rule but let a PaneTable own the control.

The plan is to describe the box as one Check row in makeRows. Its binding reads flag_ != 0 and writes by normalising to 0 or 1 and calling writePrefs. Its effects store the value, post the same notification and issue an AppDockIcon call, which perform turns into delegate_.call(delegate_.appDockIcon). The table gets the delegate's postDistributed, perform, and a reload hook. loadView then just calls table_.build. readPrefs calls table_.load, and dockIconCheckbox looks the control up by its id, so it stays null before the view exists. HideShowDockIcon keeps its public meaning as a programmatic click: apply the negation of the current flag, then reload.

A test should check several things. The box is unchecked by default and reflects a non-zero stored flag. A click flips and stores the flag, posts the notification once and calls appDockIcon once. Calling HideShowDockIcon before the view is built still flips and stores the flag without crashing.